The class tree option list writes each row's id and class name straight into the option markup. A name holding characters such as < or & breaks the select list and mangles the page. Stored values should be escaped so every name shows exactly as entered.

In buildTreeOptions, each row of the recordset becomes an option element. The id goes through rt::text into optionHead as the value, and the class name from nameColumn is appended raw between the indent and the closing tag. Neither is escaped, so any markup character stored in the database ends up in the page as live markup. The other option-list and article code that writes database text is getting the same treatment. The shared helpers in host/markup_escapes.h apply the right escaping for each context, which beats hand-rolled replacements here. So I'll include that header here and pass the id through attributeText and the name through plainText.

I will leave the selected comparison alone. It still uses the raw id Variant, and selectedLayoutId still takes the unescaped layout field. The "(外)" suffix and " *" marker are fixed text and need nothing. The indent comes from indent.appendRow. A test should check that a name with <, > and & comes out escaped in the option text, while selection and the layout id come out as before.